Local helpers and variables in the object-list code use all-caps names such as CLEARALL and DONE_ENTRY. Those look like the game's legacy-style public identifiers, so it is hard to tell inherited names from ones added later. Give the added names lower-case forms so readers can tell the two apart. Behaviour stays unchanged.

CLEANKILL_LIST walks the kill list. It holds each entry in a temporary called DONE_ENTRY, advances K, calls DELETEP on the entry's TK and then frees the entry. CLEARALL drops the kill list and, as its header comment says, every node along with its object. Neither name reads as part of the inherited all-caps vocabulary, so I rename them to done_entry and clear_all in the same lower-case style that SPRITE, PUTSPRITE and NEARPLAYER take as bank_entry, put_sprite and near_player. I leave ADD2KILL_LIST and CLEANKILL_LIST alone, along with the parameter names KILL, NKBEG and NKEND.

The loops themselves stay exactly as they are. The declaration in the header has to change with the definition inside namespace oopobjs. Every caller of CLEARALL, probably level setup and tests, still needs a look so none is left using the old name. The existing tests should pass unchanged apart from the call name. A build that compiles and links is the main check.